When "Select Dupes" picks two hard links of the same file, and that file also has a separate copy that is kept, deleting the checked rows should move both links to the trash. Today it can fail on the second link. Trashing the first link moves the file's change time, so the second link no longer looks like what was compared, and it gets refused as changed. The command's own trashing should not count as a change. A real change made by someone else in the meantime must still stop the delete.

Before a checked row is trashed, WhyNotTrash checks it. It runs lstat on the row's path and refuses a folder put in its place. For a symlink or a row chosen by "Select Dupes", it also takes the row's FileStateOf, and it requires the row to still hold the compared state while the kept copy still exists unchanged. That state includes the change time. Moving one hard link into the trash renames it, and that updates the inode's ctime. So when the batch reaches a second link of the same inode, the state no longer matches the one recorded at listing time, and the row is refused. Nothing about the content changed. Only the command's own rename did.

I don't want to drop ctime from the comparison. It is the field that catches an edit which restores the mtime. Instead I'll remember, per file identity, what the command itself did. There will be a state before it first trashed a link of that file, and the state after its latest move. A later job whose current state equals that After can be compared using Before. NoteOwnChange records a move only if identity, size, mtime and regularity all stayed the same, so anything beyond the ctime means someone else acted and the entry is not written. If the previous After does not match the new Before, the chain restarts. Only identities that more than one job lists can be affected, so IdentitiesListedTwice limits the bookkeeping to those. WhyNotTrash needs the map as an input, and it must hand back the state it looked at through an out parameter so the caller can feed it into NoteOwnChange after the move. The job loop has to be adjusted to match, and that part still needs a look. The same reasoning covers one file reached through a bind mount.

The test links h2 to h1 and adds h3 as a separate copy. It checks that "Select Dupes" picks h1 and h2, then deletes them. It expects no reports, only h3 listed, both links in the trash with their content, and h3 untouched. One catch is the file time clock: it may tick only every few milliseconds, so a rename straight after creation might not move the ctime at all. The test therefore waits until CLOCK_REALTIME_COARSE is past h2's ctime before deleting, so the failure case really happens. It skips where link() fails.